When a user's locale uses a decimal comma, as Portuguese does, a float added to a JSON document is encoded as something like "1,50". Peers expect a decimal point. Float members must always encode with two decimals and a point, whatever locale the window toolkit has set.

Today TZeltoJSON::Add for a float formats the value through NumberText with "%.2f". That goes through printf-style formatting, which honours LC_NUMERIC. The window toolkit switches the process to the user's locale, so a Portuguese or German user gets a comma where peers read a point. Resetting the locale around the call would be fragile and would affect the whole process. I'd rather use std::to_chars with chars_format::fixed and precision 2. It never consults the locale and keeps the two-decimal output. I keep one byte in the 64-char buffer for the terminator and write a zero at the returned ptr. The output of values like -0.00 should not change.

The existing encoding test should gain a case that runs under a comma locale and expects {"f":1.50}. Test helpers that try to set such a locale can be shared with the TextToFloat locale test, and the test restores the locale when it is done.